Stopping the firewall on a hardened host can lock people out. When INPUT or OUTPUT has a policy other than ACCEPT, or a DROP or REJECT after the jump to the agent's chain, emptying the agent's chains cuts off what they accepted. That includes the console's port and the loopback or port 22 accepts that the first start moved out of INPUT. In that case the stop should be refused with nothing changed, and the reply should name the chain and say how to proceed. Host rules that only ban sources, drop other ports or drop invalid packets must not block a stop.

Today a stop builds a restore input in fw_make_stopped_table and runs it. The input deletes each bare "-A parent -j chain" jump from kJumps, puts back the agent chains' rules from before, and inserts before's INPUT and OUTPUT rules at the top. Nothing looks at what meets a packet once the agent's chain stops accepting it. Under a DROP policy, or a later DROP or REJECT that covers the same traffic, that traffic is simply closed. So the check has to run against the live table before the stop, under the same lock the stop takes. It has to run after fw_recover_change, so the table it reads is a settled one.

I'll add fw_stop_closes(table), which returns the first parent whose agent chain holds an ACCEPT that the stop would close. For each (parent, chain) pair I collect the ACCEPT matches in the agent chain and skip the pair if there are none. I then walk the parent's rules, starting after the bare jump, which is a rule with exactly the two tokens "-j chain". If there is no such jump, the pair is skipped too. A non-ACCEPT policy line ":parent ..." counts as closing. So does any DROP or REJECT after the jump whose match cannot be told apart from an accepted match. When a later rule jumps to a chain the table declares, I follow it and carry the jump's own match down as "led". Depth is capped below 8 so that loops between host chains end.

I could refuse on any later DROP at all. That would block ordinary hosts that ban addresses or close other services. I could instead try an exact overlap test on packet sets, but that means modelling every iptables match. I'm taking the conservative middle. A drop counts unless it is clearly someone else's choice: it matches by -s, --src-range, --mac-source or a src --match-set, or it drops only INVALID state. Otherwise it counts unless it is separated from the accept for sure: a different single -p, or a different single all-numeric --dport or --sport. Named services, ranges and multiport lists are treated as possibly overlapping. Negated options keep "!" in front, so values_of does not see them, and they are treated as absent.

The caller gets a three-way answer. Allowed runs FWStop. Closing refuses with the chain name, logs the reason, sends the bilingual message and changes nothing. An unreadable table also skips the stop. The header comment needs to describe the rule and the refusal. FWSetRule and the legacy read path also change around marking a start of a stopped firewall, but that is separate work.

While in fw_make_stopped_table I'll rewrite the string building as chained append calls instead of operator+ temporaries. The compiler reports an overlap it sees in those temporaries. The generated input must stay byte for byte the same, including the "-I parent N" prefix with rule.substr(3 + parent.size()). Making parent a string_view keeps that arithmetic.

Tests should pin these cases. An INPUT DROP policy with an agent ACCEPT gives "INPUT". An ACCEPT policy with "-s x -j DROP" after the jump gives "". "-p tcp --dport 80 -j DROP" against an accept of 22 gives "", while --dport 22 gives "INPUT". A ctstate INVALID drop gives "". A drop inside a host chain that is jumped to after the agent's jump gives "INPUT". An agent chain without ACCEPT gives "". Two host chains jumping to each other still terminate. A drop placed before the jump does not count. The stopped-table input must also be unchanged.